Training can now choose, by cross-validation, to have a resource set read runs of characters as well as words, or in place of them. The engine that classifies with a set still feeds the model words only. A set trained on character runs therefore gets different input from the one it learned on. Classification should build the same features the set was trained on. Opening a set whose metadata "reads" entry disagrees with its source data should fail with a clear message. Explanations should show a character-run feature so it can be told apart from a word.

Today `Engine::Decide` passes the segmented GBK words straight to `VectoriseWords` together with `sourceData_`. It then calls `CountContentWords` on those same words and on `document.occurrences`. `Explain` converts each term to UTF-8 as it is. `OpenOneGeneration` takes the metadata but never compares what the metadata says the set reads with what the source data actually holds. For a set that reads character runs, the engine needs the run tokens formed from the document. The occurrences that `CountContentWords` walks must line up with those tokens and not with the raw word list.

`VectoriseWords` now forms the runs internally when the set reads characters. That alone would fix the vector, but it leaves `Decide` counting content words over `gbkWords` while the occurrences index the token list. So in `Decide` I form the tokens myself with `DocumentTokens`, keeping the owned run strings in a local vector that outlives the views. I hand the tokens to `VectoriseTokens`, then pass the same tokens to `CountContentWords`. What the set reads comes from its vocabulary's last entry via `FeaturesRead`. I compute it once when opening and keep it in `featuresRead_` rather than recomputing it on every classification. A words-only set should probably still yield its words as tokens and no runs, so its results should not move, but that needs checking in `FormCharacterRuns`/`ReadsAsWord`.

When opening, a non-empty `metadata.reads` that differs from `FeatureSetName(featuresRead_)` means the files come from different trainings. I return `kMismatch`, naming the directory, both file names and both readings. An empty `reads` is tolerated, probably so that sets written before this option still open. In explanations, a term that `CharacterRunOf` recognises as a run is written in corner brackets around its characters. Every other term goes through `kConverter.AppendUtf8` as before. That is done in a small helper, `AppendFeatureName`, beside the file's other helpers.

Tests should pin down several things. A character-reading set classifies a document to the same vector that training computed for it. A words-only set gives the same answers as before. Metadata whose `reads` disagrees with the vocabulary is refused with the mismatch code, while metadata with no `reads` opens. An explanation shows a run as 「…」 and a plain word without brackets. `knownWords` should also be checked for a character set, since it now counts known tokens, runs included.